When a folder on the settings store's path can be written by another account, that account can put a link there pointing into a folder only root may use. Loading the store then creates the store's folder wherever the link points. Loading should instead make nothing through such a link, report the load as failed, and hand back an empty store. The same should hold for the log folder, the settings tool's store folder and lock, and the plain file readers.

Today `loadSettingsStore` creates any missing folders above the store file before it reads. The existing case `DirectoryThatCannotBeMadeIsNoStoreFile` shows this: when a folder cannot be made, the load logs one error and leaves `failed` false, since there was nothing to lose. The creation probably resolves every link along the way. So a link another account plants in a folder it can write, here `shared/cache` pointing to `../rootonly`, leads root to create `rootonly/store`. I want the folder walk to refuse a link it meets inside a folder others can write. The neighbouring tests expect "Too many levels of symbolic links", so the refusal probably comes from opening each step without following links. I also want the outcome to set `failed` to true, not to look like "no store file". A load that failed is probably never replaced afterwards, and a path that has been tampered with is not a safe place to write a fresh store. Refusing every link would break ordinary installs that use links inside folders only root can write, so the check should apply only where others can write. Checking the resolved path first and creating afterwards leaves a gap in which the link can be swapped.

The test needs root and the other-account helpers, and skips otherwise. It sets the temp folder to 0755, `rootonly` to 0700 and `shared` to 0777, and plants the link as the other account. It then checks three things: the store is empty, `failed` is true, and `rootonly/store` does not exist. The logger, the tool and the file readers need the same behaviour and matching tests.